The refused-input table in the StopPayload test has lost its grouping, probably after auto-formatting. Only the short-input case carries the "missing or short" comment, though it covers all four missing-or-short entries. Regroup the table so each comment sits with every case it describes, and keep it that way.

The `refused` array in OnlyAWholePayloadIsReadAndEveryPasswordComesBack puts one case per line. That is probably the formatter's doing. So the "missing or short" comment ends up trailing only `{six, 3}`, while `{nullptr, 0}`, `{nullptr, 10}` and `{six, 0}` sit above it with no label. A reader can't easily tell which cases belong to which category: missing or short, shorter than it says, longer than it says. What I want is the four missing-or-short entries on one line with their comment, and the other two categories each on their own line. The trailing comments should line up in a column.

If I only rearrange the lines, the next formatter run will probably split them again. So I fence the table with clang-format off/on markers. Rewording the comments would be the other option, but it wouldn't restore the visual grouping. The set of refused inputs stays the same, and so does the loop that expects ReadStopPayload to return std::nullopt for each one. Test behaviour doesn't change, so nothing new needs pinning down.